Column types are currently described twice. The database engine layer has its own set of short integer codes (byte, 16-bit, 32-bit, double, text, long binary). The definition-table code has a second, parallel set of codes for the same types. A static_assert is the only thing keeping the two sets equal. A field's type is also a bare short, so any number compiles where a type is expected. I want a single shared column type used by the engine, the SQL schema text and the parameter conversion code. The two vocabularies should no longer be able to drift apart.

In this file, declaredType maps a FieldDescription's type to the SQL it declares: TINYINT, SMALLINT, INTEGER, DOUBLE, VARCHAR(n), otherwise BLOB. sizeOfNumber returns a byte width for a type given as a short. parseDeclaredType loops over the four numeric codes and matches the declared text against each one. It falls back to parsing VARCHAR(n) and returns {0, 0} when nothing matches. All of this works against kFieldByte and its siblings in the engine header. The value-conversion code instead uses kColumnByte and its siblings, and a static_assert ties the two together. Two names for the same thing invite confusion, and a short accepts any number.

The change moves the engine header onto the shared ColumnType from model/column_type.h. FieldDescription::type becomes a ColumnType that defaults to ColumnNone, and the kField constants and the static_assert go away. In this file that means switching the cases to ColumnByte, ColumnInt16, ColumnInt32, ColumnDouble and ColumnText. sizeOfNumber takes a ColumnType, and the loop variable in parseDeclaredType becomes a ColumnType. The "no match" result becomes ColumnNone rather than the literal 0, so FieldInfo presumably now carries a ColumnType too; I should confirm its declaration. I keep the old kFieldInteger/kFieldLong names out of the new vocabulary, because Int16 and Int32 say the width directly.

The SQL strings, the widths (1, 2, 4, 8) and the default branches stay exactly as they are. Long binary still falls to BLOB through the default case. The Postgres schema code needs the same renaming, and so do the access-layer tests that call describeField and ensureField, along with the parameter conversion code. The round-trip test, DeclaredTypesReadBackAsTheirTypeAndSize, should keep checking each type against its size with the new pair type. It should also check that an unrecognised declaration reads back as ColumnNone with size 0.